The render benchmarks no longer match the engine. The engine is now built for a chosen sample rate and has a reworked interface: the sample counter, wobble length, curve storage, filter and render entry point have all moved or changed. The benchmarks still use the old shape and probably no longer build. They also assume 44.1 kHz everywhere, including the x_realtime figure. I want every benchmark to run at both 44.1 kHz and 48 kHz, with x_realtime computed against the rate actually in use, so the two rates can be compared honestly.

Today every benchmark builds a `Synth` with its default constructor. `reportSamples` divides by a literal 44100.0 to get x_realtime. `renderLoop` drives the engine through `renderCallback`, which has the audio-driver signature and receives the engine as a void pointer. `stayInsideTheDuration` reads `voice.sampleCounter` and `state.wobbleSamples`. `setUpWobblingNote` finds a `CurveEditor` through `findCurveEditor`. `BM_FilterFloor` uses `oscillatorStep` from the engine's oscillator header and the free `ladderFilterStep`, passing cutoff and resonance on every call. All of these have changed. The counter now lives on the engine, the wobble length is under `wobble.samples`, and curves are `CurveModel`s indexed by row in `engine.curves`. The filter is a `LadderFilter` object built for a rate, and `renderFrames(engine, out, frames)` is the direct render entry.

The rate is what really needs handling. Keeping a single hardcoded rate would hide how the per-sample cost behaves at 48 kHz. It would also make x_realtime wrong for any rate other than 44.1 kHz: at 48 kHz the same ns/sample really means less headroom. So I'll give each benchmark the rate as its argument (`->Arg(44100)->Arg(48000)`). A small helper will turn `state.range(0)` into a `SampleRate` for the synth, the standalone filter and the x_realtime divisor. I'll use one argument and not duplicate each benchmark per rate, because that keeps the four benchmarks symmetric and makes adding a rate a one-line edit. `SampleRate::of` looks like it returns something optional, and I dereference it directly. That is fine only because both arguments are fixed, known-good rates.

`renderLoop` should call `renderFrames` directly. The benchmark has no driver buffers, and skipping the callback shim measures the engine itself. `oscillatorStep` now lives in the test reference renderer under `test::`. The filter floor will use that header, so the benchmark target probably needs the tests directory on its include path. That still needs a look in the build files.

In the filter floor I set cutoff (1500) and resonance (50) once, before the loop, and then call only `process` per sample. That matches the benchmark's stated purpose, "the recursion alone". It does differ from `finishFrame`, which now calls `setCutoff` and `setResonance` every frame. If those setters do coefficient work, the floor becomes a little lower than before, and the gap to `BM_WobblingNote` includes that per-frame setter cost. That is the honest reading, but it is worth keeping in mind when comparing old and new numbers.

There is one edge case in `stayInsideTheDuration`. The threshold is `wobble.samples - 2 * kBlock`, and `wobbleSamplesFor` now takes the rate, so the wrap point scales with the rate automatically. The reset value of 1000 is meant to sit past the fade-in. The fade-in is now read from `life.fadeInSamples`, which is probably rate-dependent. I should confirm that 1000 is still past it at 48 kHz, or the wobbling benchmark would keep re-entering the fade. The curve setup no longer needs an editor-id lookup. It writes points on the row's `CurveModel`, and it assumes `moveCurvePoint` and `curvePoint` accept that type.

Benchmarks have no assertions, so the check is practical. Everything should build, each benchmark should report two entries, and at 48 kHz x_realtime should be about 48000/44100 lower than at 44.1 kHz when ns/sample is equal. The wobble benchmark should stay steady over a long run without a fade-in dip.